The main-window benchmark currently measures only pieces of the work. It times the scan with a stall probe, and it times the completion handler over groups it makes up itself. Nothing measures what a user actually sits through: pick a folder, press Start, wait for the scan, press Next, and see the results screen filled and painted. I want a mode of the benchmark that runs that real path against real roots, with a configurable minimum file size, and prints the item, group and row counts together with the scan time, the results time and the total.

Today the bench starts Qt offscreen, parses an optional `--groups N` followed by roots, and builds a MainWindowController with stubbed active-probe and terminate handlers. After `showWindow()` it runs its own measurements: a StallProbe around the scan and a timed completion handler over made-up groups. Neither number covers the stretch from Start to a painted results screen. The made-up groups also skip the real finder output entirely. A regression in how the duplicates view builds its models, or in what happens between scan end and first paint, would not show up.

I'll add a separate mode, selected by a leading `--road` flag, with an optional `--min-size BYTES` after it. I'd rather not reshape the existing path. It stays as it is, and the road mode branches off right after `showWindow()` so the controller is set up the same way in both modes. The minimum size defaults to 1. I set it by calling `setMinFileSizeType(0)`, which is probably the bytes unit and still needs a check, and then `setMinFileSize`. With a minimum of 1 the scan covers essentially everything, and that is the heavy case worth timing. Parsing stays order-dependent: `--road` must come first and `--min-size` directly after it. The existing `--groups` parse still runs after both. It does nothing in road mode, but a stray `--groups` won't be taken for a root. The usage text gains a second line for the new form.

The road itself goes through the controller's public surface, the same way the UI does. It adds the scan paths, starts a clock, and calls `goNext()` to press Start. Then it spins `processEvents(WaitForMoreEvents)` until `isScanning()` turns false, and records that moment as the scan time. A second `goNext()` moves to the results.

The awkward part is knowing when the results are really shown. The models may be filled through posted events or queued work, so one processEvents pass isn't enough. I'll write a small `settle()` helper. It calls `sendPostedEvents` and then loops while the dispatcher's `processEvents(AllEvents)` reports it handled something, so the queue is drained until nothing is ready right now. After that I force a synchronous `repaint()` on the main window, which makes painting part of the measured time and not something left pending, and then stop the clock. Timers scheduled for later would escape this, which seems acceptable for "shown".

For the counts, I read `totalFilesScanned()` from `duplicateFinder()`, and the group count and `rowCount()` from the duplicates view controller's groups model. This needs `groupsModel()` and `groups()` to be reachable from the bench, so their visibility needs a look. The finder and the browser are null-guarded. If no browser exists, the line still prints and the exit code is 1. That makes a run that never reached the results screen visible to any script driving the bench.

To check it, I'll run road mode on a small tree with known duplicates. The printed groups and rows should match expectations, `road_s` should equal `scan_s` plus `results_s`, and the exit code should be 0. A run where the results never appear should return 1. The default mode's output should stay unchanged.